Deciding whether a picture counts as large only works for the old formats. New picture types such as HEIC, PNG, WebP and TIFF should be measured the same way the viewer decodes them. A phone photo taken sideways should be measured at its upright size, so that large pictures are recognised correctly.

Today PictureLoader::IsLargePicture first returns true when the byte count reaches kLargeBytes. For a .WMF it returns false. For anything else it wraps the bytes in a QBuffer and asks a plain QImageReader for the size, then compares width times height against kLargePixels. That reader is built with no format hint and no auto-transform. A HEIC file probably doesn't get a size from Qt's readers at all, because the decoder code handles HEIF separately. An EXIF-rotated JPEG's dimensions also can't be trusted here.

The picture decoder is gaining PictureSize, driven by the media type table. It returns an invalid size for WMF and unknown types, uses HeifSize for HEIF, and otherwise asks a format-hinted reader with auto-transform, transposing when the image is rotated 90 degrees. I'll call that instead of keeping a second reader here. The WMF special case collapses into the invalid-size path, and the Qt includes go. Tests should pin down three cases: a WMF under kLargeBytes stays small, a HEIC over kLargePixels is large, and a byte count at the threshold is still large.